When a report is saved as HTML or opened in the browser from the share sheet, non-ASCII characters come out garbled. For example, "©" displays as "Â©". Both saved files should show their text correctly in a browser, and that should not depend on the browser's guess about the encoding.

Today both save() for the ".html" extension and openInBrowser() write document() to disk unchanged. The markup probably names no character set. A browser opening a local file with no declared encoding falls back to a legacy default, so UTF-8 multi-byte sequences are read as separate Latin characters. Hence "Â©". I could inject a meta charset tag into the markup, but that means parsing or editing the engine's HTML, and I'd rather not touch it. Prepending the UTF-8 byte-order mark (EF BB BF) is simpler. Browsers honour it over any guess, and it leaves the markup itself untouched.

I'll add one static helper and use it at both write sites so they cannot drift apart. The PDF path prints the document through the web engine and does not go through this write, so it stays as it is. openInBrowser keeps its other options, non-replacing with 0600 permissions. The share-sheet test's expectations for both the saved HTML file and the browser file need updating: each must equal the three BOM bytes followed by the markup, with the file mode check unchanged.